Folder names that end in spaces or dots lose them when the folder is made, but the existence check still looks at the name as written. Running the same list a second time therefore misreports folders it already made, and a failure whose folder another line has since created under a different spelling is not dropped. A repeated run should find every such folder and finish cleanly.

Today FolderLevels::createsWhatIsProbed() holds only when there is no translation failure, no name was renamed and the path is not a root. For a name like "trail. " or "dots...", m_renamed is set, so handleFolder skips the create-and-probe path and probably tests the folder as written. The written name never exists, because creation trimmed it, so the second run misjudges the folder. dropFoldersThatExist has the same problem, since it calls plain isFolder on the written path. The fix is to let FolderLevels::isFolder() look at the folder as creation names it, trailing spaces and dots dropped. The predicate then reduces to "translated", and I rename it isTranslated(). I drop m_renamed from both the class and the constructor. The root exclusion goes too: "C:\..." trims to the drive's root, which should count as an existing folder.

For dropFoldersThatExist I add isFolderAsCreated(path). It uses the levels when translation succeeded and falls back to isFolder on the written path when creation refuses the name, for example "a|b" or a missing drive. Tests should cover a plain name, a name that exists only as written, trimmed names at several levels, a name trimmed away entirely, a trim that lands on a file, a trim to the root, refused names, and a missing drive. A create-command test should run a trimmed list twice and expect "Done." both times.